The text decoder only resolves part of the HTML named character references. Many valid HTML5 names, such as "CapitalDifferentialD", its short alias "DD", or "EmptyVerySmallSquare", are left as literal text. The same happens to other HTML5 names that are aliases for a code point the table already covers. Decoding should recognise every single-code-point name from HTML 4 and HTML5 that fits the 21-byte lookup window, aliases included. HTML 4 names must keep their case-sensitive behaviour. Text from real-world pages should come out right no matter which spelling the author used.

`EntityTable()` today returns 1448 entries sorted strictly by code point. It runs from "Tab" (9) to "zopf" (120171), and the longest name is 20 bytes so that it fits the 21-byte window with its ";". "lang" and "rang" appear twice, so the table has 1446 distinct names, and `TextCodec::names()` reports the same 1446. Strict ordering means one name per code point, with no exception. That is why HTML5 aliases are missing: U+2145 can be "DD" or "CapitalDifferentialD", but only one of them can be in the table.

The table should hold all single-code-point HTML 4 and HTML5 names the window can reach. That makes 2013 entries and 2011 distinct names. "lang" and "rang" remain the only repeated names, and the longest name is still 20 bytes. Aliases for one code point have to sit next to each other. The ordering check in the test therefore becomes non-decreasing (`EXPECT_LE`) instead of strictly increasing. I still want code-point order, not name order, so whatever depends on it keeps working; that dependency still needs a look. Inserting low code-point aliases probably moves "amp" away from index 7. I drop that positional check and keep "amp" among the name-to-code-point lookups.

The table itself and whatever builds `names()` also have to change, and both need checking for their assumptions about uniqueness. The test should pin down several things. It should check the new total and distinct-name counts, and that the first and last entries are still "Tab" and "zopf". It should check the 20-byte maximum. It should look up both aliases of U+2145 (8517) and "EmptyVerySmallSquare" (9643), and confirm that the existing names such as "lang", "rang", "amp", "nbsp" and "hellip" still map as before. I also realign a trailing comment in the reference-decoding cases.